The comment on the status field of Next is vague. It says the status explains why a record was skipped or the download stopped. It does not say which steps set it or how the job uses it. The default completed hook also silences its unused parameter with a cast. Tidy both so the header reads clearly.

Next carries a step, a position and a status. Today the status comment says only "why a record was skipped or the download stopped". That hides two things. The field matters only for the Skipped and Stop steps, and it is the exchange's status, which the job reports when records stay on the terminal. Someone reading the header cannot tell when the field is meaningful. I'm moving the comment above the field, since the longer wording won't fit as a trailing remark, and naming the steps it applies to and what the job does with it. I still need to check the job code to confirm it really reports this status in that case.

The default completed(int) takes `received` only to discard it with a void cast. Commenting out the parameter name says the same thing more plainly and keeps unused-parameter warnings quiet. The signature and behaviour stay the same, so overrides are unaffected and there is nothing new for a test to pin down.